Online play today works only if the guest can reach the host's address and port directly. In practice, players behind home routers often cannot connect without forwarding ports by hand. They need a way to find each other through a shared meeting point using a short room code. The connection should go direct when the routers allow it and fall back to relaying otherwise. The host should also be able to ask its router to forward the port, or to refuse that. The usage text should explain these choices. Tests need a way to force the relayed path.

The online option parser handles --host and --join, a table of numeric options (--delay and the --net-* conditioners), and prints kOnlineUsage. A guest can only name an ADDRESS[:PORT] to dial. The other parts of this work add the session fields: meet as a string, relayOnly as a bool, and portMap as an int where -1 means the host's default. They also add the meeting logic in the online session. This file needs the command-line surface that fills those fields.

I add --meet as a value-taking option by giving it an entry in kNumeric with a max of 0. That is how --net-version and --join's neighbours already get their value fetched. Then I store the raw string in o->meet before any numeric parsing runs, the same way the address branch returns early. I don't validate ADDRESS[:PORT] here. The meet module probably splits it, and it also honours the TORVANE_MEET default, so rejecting things here would duplicate its rules. That deserves a check. When meeting, --join's argument becomes a room code, so the existing address parsing for --join may complain about a code. I need to check how the meet path reinterprets online.opt.address.

--portmap and --no-portmap are plain flags. I tell them apart by the character after the dashes, so 'p' gives 1 and 'n' gives 0. They are mutually overriding, so the last one wins. Leaving neither keeps -1, so main in the real game turns it on while the test runner leaves it off. --net-relay sets relayOnly. I list it with the other conditioning flags in the usage because it exists for tests.

The usage text gains lines for --join CODE --meet, the default meet port 7386, the TORVANE_MEET fallback, and the portmap pair naming UPnP IGD then NAT-PMP. A test should check several things. --meet stores its value verbatim, and a missing value reports an error the way other valued options do. The two portmap flags give 1 and 0 and leave -1 when absent. --net-relay sets relayOnly without consuming an argument.